Pages and dialogs depend directly on the main window class to parent dialogs, open further pages and close themselves. That ties the page base and every page to the application shell. Pages should instead work against a small host interface, so they can be built and tested without the full main window.

Today PageEnv carries a TfrmMain& main. The page base reaches into it for CloseMPISheet on close and hands out mainWindow(), and the registry's dialogs parent themselves with &e.main. So the page code includes MainWindow.h and MainContext.h and is bound to the shell. I want the main window to implement a narrow host interface with hostWindow, openPage, closePage and showStatus. openPage and closePage just forward to the existing ShowMPIForm and CloseMPISheet. showStatus puts the text in the status bar for 5000 ms. The obvious shortcut would be to keep passing TfrmMain and only forward-declare it, but that still ties pages to the shell. An interface lets a test host stand in for the window.

The shell-only commands (closeAllPages, restart, close) still need the concrete window. They only ever run from runMenuItem, so a static_cast from the host back to TfrmMain in the registry is sound. The error-text helpers move to a shared header, and the page base switches to errorText. A test should check that closing a page calls closePage on the host it was given, and that dialogs get hostWindow() as their parent.